Today an entry can only send a scene or a source that the user picks, drawn at the entry's own size with its own audio mix. There is no way to send exactly what OBS itself puts out, meaning its program picture at OBS's output size and the sound of one of its mixer tracks. Users who want an extra destination that mirrors OBS's program have to rebuild it by hand. The wanted outcome: an entry can be set to OBS's program, and the streaming test confirms that such an entry reaches the server at OBS's width with OBS's program audio.

Right now, before an entry starts, the controller resolves a source name, refuses the start if that source no longer exists in OBS, and sends the scene or source wrapped in its own view. An entry that means "OBS's program" has no source name, so it would fail that lookup. The entry gets a programaObs flag and a pistaAudio track. The controller skips the name check for such an entry and falls back to OBS's stream track when the track is below 1. The pipeline reuses obs_get_video directly when the entry has no size of its own and opens no audio mix of its own. It also refuses with "OBS has nothing on its program." when output channel 0 is empty. The dialog lists the program as the first item.

The end-to-end streaming test should cover this next to fit and fill. I'll put a red source and a 550 Hz tone into a scene, set it as output source 0, and start a third LiveEntry with programaObs and pistaAudio 1, with no size given. Then all three must go live, and the video encoder count rises from 2 to 3 because the program entry still has its own encoder. It just feeds from OBS's video rather than a view. After stopping, I'll clear output source 0 so later tests don't inherit a program. The checks probe the "program" recording for a video stream at width 640, which is probably the test bed's OBS output width. They also decode one channel at 48000 Hz for 1.0 s starting at 1.5 s and expect the dominant frequency near 550 Hz within 3 Hz. That shows the audio really came from OBS's track mix.

There are a few edge cases. The program entry has to stop before output source 0 is cleared, so it's stopped first. The tone source must stay alive through the run. The pipeline test separately covers the sized case, where the program is drawn through the entry's view, and the refusal when nothing is on program.